The cursor's d-spacing readout is a pointed label drawn above the plot, and a plot title can run into it. Nothing reports how far such a label reaches from its anchor for a given font, so layout code cannot reserve space for it. The title layout needs that height, pointer included and rounded up so the label's rim stays clear, using the same measurements the label uses when it is drawn.

DrawToolLabel sizes its box inside the drawing code. It measures the text, sets boxHeight to 1.8 times the text height, and sets the pointer to 7 below 12 points and to size/12*7 from 12 up. Those numbers exist only there, so nothing else can know how tall a label is without copying them. A copy would drift the first time someone retunes the box. I am moving both formulas into small helpers in an anonymous namespace. DrawToolLabel will call them, and so will a new ToolLabelExtent(family, style, size). ToolLabelExtent measures "0" in the given font, since only height matters, and adds box height and pointer. It rounds the sum up and adds one more pixel, because the drawn box edges are floored and snapped to whole pixels, and the rounded rim could otherwise touch whatever sits just beyond it.

On top of that, the cursor code gets CursorReadoutExtent(settings). It passes the diffraction settings' font name, the style masked with 0xF, and the label point size. Title layout still needs a look, so that it calls this rather than using a guessed margin. The drawn label must not change shape: the same boxHeight and pointer values feed it. A test should check that the extent is at least the drawn label's height plus pointer, at sizes below, at and above 12.